The command-line host hangs forever when a named pipe sits where it expects a file. This happens if one is given to --state, --midi-in or state --print, or if one lies at the default settings file or in the user preset folder. Every command then waits for a writer that never comes. A folder given as a state file also gets a misleading "no such file". I want such paths refused at once with exit code 2, naming the option and saying what the path is, such as "a named pipe, not a regular file". Stray pipes in the settings or preset locations should be reported and skipped, and the command should carry on.

Today `parseReadableFile` checks `existsAsFile()` and then opens a `FileInputStream` to prove the file can be read. A FIFO passes the existence check because it is not a directory, and opening it for reading blocks until some process opens the write end. So the hang happens during argument parsing, before any work starts. The later reads block the same way: `restoreState` and `state --print` call `loadFileAsData`, and the render path opens the `--midi-in` file with a `FileInputStream`. A folder never reaches the open. It fails `existsAsFile()` and is reported as "no such file", which is wrong about what is there.

The fix has to look at what kind of file the path is, and open it in a way that cannot block, at every place the host reads. Checking once during parsing is not enough, because the path could be swapped before the real read. I'll route all of these through one shared regular-file reader in core that returns a named outcome and a human reason: "a named pipe, not a regular file", "a folder, not a regular file", "no such file". `parseReadableFile` then only formats that reason after the option name. The state and MIDI readers turn a failed outcome into a `UsageError`. Since the reader also needs a size cap, I'll give MIDI a generous 64 MB limit. The state block is read up to `untrusted_xml::maximumBytes + 8`, which covers the magic, the length and one byte beyond. A "too large" outcome is accepted there and the truncated block is passed on, because the plug-in reads nothing past that point anyway. A static `PluginInstance::readStateBlock` lets `restoreState` and `state --print` share this.

The default settings file and the user preset folder are read by plug-in code, not by the option parser. A pipe there must not be fatal for `info`. It should produce a one-line notice ("Vintor: ignored …" for settings, "Vintor: no preset in …" for a preset), and the command should still exit 0. Asking for that preset by name with `--preset Pipe` must still fail with exit 2 and mention the name. Whether those readers already go through a common path needs a look. Probably they use the same reader, so the wording matches.

Edge cases: the empty path keeps "no such file". A folder now gets its own wording. A pipe must be detected without ever opening it for reading in blocking mode.

The test should pin the exact messages for each option, including the "(given to --option)" part. It should also cover the folder wording, the notices for stray pipes in settings and presets with exit 0, and the exit-2 refusal of a chosen pipe preset. `runHost` should run with its bounded wait so that a regression shows up as a failure, not a hung suite. Pipes and folders get created through a small shared test helper. Everything made in the real settings and preset locations is removed at the end.